The projectile flight and bounce tests spell out one outcome as a run of separate assertions or as if/else blocks around them: the missile's end position and speed, the blast counts per fort, the shell's own sound voice, the explosion's channel, and the grenade-versus-missile result. This makes the tests long and hard to scan, and reads as several facts when each is really one. I want each such outcome stated once, as a single check, with the same pass/fail meaning as now. When a check fails, it should still print enough values to show why.

Right now DirectMissileSteersToTheTargetFromFrame31 ends with three assertions about where the missile stands after frame 430: x within 60 of 900, y within 60 of 100, and |vx| at most 15. ExplosionDamagesEveryFortUnderItAndPaysTheShooter places the huge blast with a two-statement if block, and for every type but kTypeGimlet it runs three ASSERTs on the expected counts. FlightSoundOnTheShellsOwnChannelExplosionOnANewOne checks the sound and the playing flag of the shell's own voice one by one, and then the explosion channel's inequality and sound one by one. GrenadeBouncesToRestWhereAMissileExplodes branches on c.bounces and asserts a different group in each branch.

Each group is one claim: "the missile arrived", "the counts match the blast shape", "the flight sound is playing on its own voice", "the boom is on a new channel with sound 3", "a grenade comes to rest, a missile goes off at once". I will fold each group into one boolean check. For the Gimlet exception the skip becomes part of the condition, c.type == kTypeGimlet || (...), so nothing about which types are checked changes. The two sprite Make calls can share one statement under the if with the comma operator, which keeps them in order. The bounce check becomes a conditional expression. Since ?: binds more loosely than &&, each branch takes its whole conjunction without extra parentheses.

The cost of merging is that gtest prints only "false" for a failing EXPECT_TRUE, where EXPECT_LT and EXPECT_EQ printed both sides. So I stream context on the ones where it matters. The missile check prints p.x and p.y. The boom check prints boom. The bounce check prints the weapon, the bounce count and the frame count. That is actually more than the missile branch said before, where EXPECT_EQ(bounces, 0) had no message at all. The voice check on the shell's own channel gets no extra text. The sound number and playing flag are easy to look at by hand, and the test already asserts the state just before it. Velocity values are not in the bounce message. If a grenade fails to settle, the bounce count and frames are the first clue, and vx/vy can be added later if needed.

There are some details to hold steady. The old |vx| bound compared against 15.0f. Writing 15 compares a float with an int that converts exactly, so the meaning is the same. The ASSERT in the blast test must stay an ASSERT, not an EXPECT, because the rest of that case relies on the counts being as shaped. The comment about counts above 32767 wrapping negative as unsigned still applies to the huge blast, so I move it above the merged assertion. I also add a one-line comment above the bounce check saying what each branch means, since the if/else no longer does.

Other test files in the suite are being brought into the same style, with ternaries in Aim, std::tie against std::make_tuple for tuples of fields, and merged EXPECT_TRUE checks. That work is separate from this file. Any includes this file needs for std::abs are probably already there, since std::abs was in use before. I add no new helpers.

No new behaviour is under test. What matters is that every test still passes on the current code and still fails for the same reasons. Concretely, a missile off by more than 60 pixels or faster than 15 in x, counts out of shape for any type but the Gimlet, a boom on the shell's own channel, or a grenade with fewer than three bounces should each still turn the test red.